The comparison's plain-text output names each person only by their birth date. The window and the printed page already let a name be given for each person, but the text form ignores it. When someone compares several people, or pastes the result somewhere, they cannot tell who "Первый" and "Второй" were. The text should show the person's name before the date whenever one is given. With no name, the line should stay as it is now.

Today toText takes two bare Forecast values and writes two nearly identical lines, "Первый: date, процентов счастья…" and "Второй: …". Each line has its own hard-coded format and argument list. A Forecast carries no name, so the text cannot show one. ComparedPerson already pairs a name with a forecast and has label(). label() returns the simplified name, or the date when the name is blank, and the print page uses it for aspect column captions.

I want toText to take two ComparedPerson values instead. label() does not fit here because the text line wants both the name and the date. So I call name.simplified() myself and, when the result is non-empty, put it before the date with a ", " separator. A blank or whitespace-only name then gives exactly the old line. I fold the two near-duplicate lines into one loop over a small array of the two people and their "Первый"/"Второй" captions, so the format lives in one place. The header declaration and its comment change to the new signature. Every caller of toText has to pass ComparedPerson now. The CLI probably does, since it is gaining --first-person and --second-person options, but I still need to check each call site. I also add commonAspectNames, which turns the comparison's commonAspects flags into names in the square's order, because the print page is moving to a generic list printer.

Tests should pin down three cases. A named person gives "Первый: Имя, date, …". An empty name gives the unchanged old line. A name made only of spaces is treated as empty. Separately, commonAspectNames should return only the flagged aspects, in order.